Buttons in the skinned window still use too much memory after they have been trimmed to their own part of the skin pictures. Every trimmed face keeps four bytes a pixel, even when the skin has no transparency. There is also no way for tests or the memory benchmark to tell how many picture bytes a button really holds of its own. The goal is for trimmed opaque faces to cost less, and for that amount to be measurable per button, so that memory work can be checked instead of guessed.

Today the button keeps its faces as pixmaps: a Sources struct for normal, hover, pressed, disabled and ticked, plus a two-element override_ array. KeepOnlyOwnPart copies the button's rectangle out of each pixmap. It shares pieces by cacheKey so states that use the same picture still share one piece, and it resets faceOrigin_ to (1,1). A pixmap has no format I can choose, so an opaque piece can't be packed to three bytes a pixel. It also offers nothing that tells me the piece's byte size reliably.

I'll hold all seven faces as QImages in one array, indexed by a slot enum that follows the order of ButtonFace. SourceOf then turns into a static SlotOf. Converting a raster pixmap with toImage shares its pixels, so the whole-window pictures aren't copied before the cut. During the cut, any part without an alpha channel converts to Format_RGB888, and I keep the device pixel ratio. A cut_ flag makes a second KeepOnlyOwnPart do nothing, since the origin has already moved. SetSources and SetOverride clear the flag because they bring whole pictures back. Nothing outside seems to need the whole Sources back, so GetSources goes, but I should grep for callers first. The two-argument SetSources can now set the origin and delegate.

OwnPictureBytes reports zero until the button is cut, because before that the pictures are shared with every other button. After the cut it adds up sizeInBytes once per distinct cacheKey. The existing test that walks every state should run twice, once on whole pictures and once after cutting, and the same corners should show the same picture points both times. After the cut it should check that five opaque 60×24 faces come to 5·60·24·3 bytes.